The transport-property routines (vapour and liquid viscosity, liquid surface tension, liquid and vapour thermal conductivity, and the transport acentric factor) all read component data from a single global workspace. Callers can't evaluate properties against a workspace they hold themselves, which ties every caller to that shared state. The routines should work from whatever workspace the caller supplies, and their results should not change.

Today TransportOmega, ViscVapour, SurfTenLiquid, ViscLiquid, ThermCondLiquid and ThermCondVapour take only mole fractions, state variables or a component index. Inside, they reach into g_ws for ncomp and the cd component records. That hidden dependency is the problem. It isn't visible at the call site, and no caller can point a routine at its own workspace. I'll make the workspace an explicit first parameter, passed as const Workspace& because these routines only read the component table. The header then has to include workspace/workspace.h. Adding an overload that falls back to g_ws would keep the global alive, so I'm changing the signatures outright.

Every definition and caller has to follow. TransportOmega is used inside SurfTenLiquid and the vapour conductivity helper PureVapour. PureVapour itself now takes the workspace. The two-phase EvaluateNode already calls Prop3 with g_ws fields and should take the workspace and forward it. Other callers probably exist and still need a look. The physics must not change. The MISSING handling and the -1 status for no contributing component stay as they are. A test should compare each routine's output before and after on a fixed composition, temperature and pressure.